The blur benchmark always runs ImageMagick's convert whenever /usr/bin/convert exists. Its Gaussian blur alone takes minutes, so a quick check of our own blur timings turns into a long wait. I want a way to run the benchmark with only our own measurements, skipping the reference tool on purpose. The missing-ImageMagick install hint should not show in that case, since the skip is deliberate.

Right now haveConvert depends only on whether /usr/bin/convert exists. When it does, every run also times convert with -blur and with -gaussian-blur, and the Gaussian reference dominates the wall-clock time. When it doesn't, the else branch prints the "(no /usr/bin/convert: apt-get install imagemagick)" hint. The second positional argument is already used: "plain" also times the plain per-pixel loop once. The natural place for a skip switch is another value in that slot, "quick", so no new option parsing is needed.

I'll compute quick from argv[2] when argc > 2 and fold it into haveConvert, so all the existing convert code paths stay off without touching them. The install hint should only print when convert is really missing, so that branch becomes else if (!quick). A quick run prints only our own timings, and the convert ratios probably drop out with it. One limit: "plain" and "quick" share the slot, so they can't be combined. That is acceptable for now. The usage comment at the top needs updating to show plain|quick. The cases to check are that "quick" never invokes convert or prints the hint, and that the default and "plain" runs behave as before.